A cursor opened in a remote session has no local table: its reads are meant to go to the server's cursor. The positioning calls have not caught up. Going to the first or last record, going to a record number, counting records, reporting the current record number, taking and comparing bookmarks, returning to a bookmark, and moving to another cursor's position all still assume a local table and index. On a remote cursor they must follow the server's cursor instead, so that browsing and bookmarks behave the same whether a table is local or served.

Today SetToBegin, SetToEnd, SetToRecNo, SetToBookmark and SetToCursor each go into Reading and walk the local table or index. RecordCount uses ViewCount, and RecordNumber works from record_order_, the index filter or ViewPlace. GetBookmark copies current_record_ or the current key. CompareBookmarks calls CompareKeys on *layout_. In a remote session none of that exists, because the cursor holds a server cursor (remote_) rather than a table. So each of these calls reaches for state that a remote cursor never set up. The header invariant for remote sessions already says every operation is forwarded to the server and the position fields follow its replies. These entry points simply don't do that yet.

I'll put an early remote_open_ branch at the top of each one, the same pattern the reading paths use. The branch calls the matching remote_ method and then FollowRemote, which probably copies the server's position state into bof_, eof_, logical_ and the current record. I could push the check down into Reading or the lower helpers such as GoFirst and GoLast, but those helpers are about index pages and locks. Keeping the fork at the public entry means nothing local runs at all, and that is what the invariant asks for. The remote check goes before the pending_ check: pending rows belong to a local append path, and a remote cursor should not consult them.

The return values need some care. RecordCount first asks the server to refresh, because the count that is wanted is the view as it stands now. It then returns Position().Count. RecordNumber keeps the existing bof_/eof_ check returning 0, and otherwise returns logical_ as the server reported it. SetToRecNo reports success only when the cursor landed on a record and its number is the one asked for. That matches the local meaning, where asking past the end must not read as found. GetBookmark copies the server's bookmark bytes, but only if their length equals BookmarkSize(). A mismatch returns false rather than writing past the caller's buffer.

SetToBookmark currently ignores exact with (void)exact. The server needs to know which kind of search is meant, so the remote road passes exact along and returns the server's answer. The local road stays as it is. CompareBookmarks is awkward because a remote cursor has no layout_ to drive CompareKeys. The record-order case still compares the four-byte numbers first. When layout_ is null I fall back to memcmp over key_length_, since the server's keys are compared as stored. key_length_ has to be filled from the open and index-change replies, and the remote cursor now reads it there.

SetToCursor can only work when both cursors are remote: a local cursor cannot stand where a server cursor stands, and the reverse fails too. So if exactly one of them is remote, I raise the not-remote error, which the header names as VUZODE_REMOTEINVREQUEST. The existing guard on the other cursor's bof_, eof_ and current_record_ still comes first. Elsewhere, TRemoteCursor needs SetToBegin, SetToEnd, SetToRecNo, SetToBookmark, SetToCursor and Refresh, and reading and index selection need to be forwarded in the same way.

Tests should open a remote cursor and cover several cases. SetToBegin followed by a read gives the first record, and SetToEnd gives the last. SetToRecNo past the count returns false. RecordCount reflects rows added by another session after a refresh. A bookmark taken, moved away from, and restored with exact returns true, while one for a deleted record returns false. CompareBookmarks orders two remote bookmarks consistently. SetToCursor between two remote cursors lands on the same record, and between a remote and a local cursor raises the error.